The screen-capture tests each build their own test setup: settings redirection, a window with scripted questions, and their own helper code. The other window tests repeat the same setup in their own way. The checks are also longer than they need to be: a pixel-by-pixel loop, a separate byte-reading helper, and a tolerance for a first-run welcome question. I want these tests to start from the same clean state as the rest of the window suite, with shorter checks that pin down the same behaviour. The capture must stay opaque and land in the program's folder, and a failed save must keep the earlier file.

Right now this file turns on QStandardPaths test mode in initTestCase and nothing else. The window test builds a cScriptedQuestions and a frmQuillet by hand and pulls in a long list of headers to do it. Because state is not reset between tests, the last check cannot expect a silent run. It loops over questions.Log and only rejects Exclamation icons, with a note that the first-run welcome may appear. The preview, main-window and window-use tests each repeat their own version of this setup: config folders, image folders, Open helpers. I am moving all of that into one shared fixture, and this file should use it too.

With the fixture, init() calls StartFresh() before every test, and the window becomes a cTestWindow that owns its scripted questions as Script. I expect the fresh start to settle the first-run state, so the capture should ask nothing at all. I can then replace the icon filter with the stricter check that window.Script.Log is empty. If the fixture does not stop the welcome question, this check will show it at once. Most of the includes can go, since the fixture header probably brings in the window, the image list, QTest and QTemporaryDir. I keep QDir, QFileInfo, QScreen and QTimer, which this file uses directly. QFile and QGuiApplication are still used after their includes go, so I need to confirm the fixture header brings them in.

For the opacity check, the loop compares each written pixel with the source pixel ORed with 0xFF000000. A clearer way is to give Pattern an optional bOpaque flag. With the flag set, it draws the same colours with alpha 255, and I compare the whole image in one QCOMPARE. The saved PNG may load as RGB32 or ARGB32, so I convert it to Format_ARGB32 before comparing. Otherwise a format mismatch would fail the test even when the pixels agree. The source is non-premultiplied ARGB32, so forcing alpha to 255 gives exactly what the old OR produced. The check that no ".part" file is left behind stays.

The failed-save test repeats the first test's setup, so I fold it into the same slot. After the good 64 by 48 save, a folder named "shot.png.part" blocks the temporary file. The 16 by 16 save must then return non-zero. The old check compared raw bytes through ReadAll. I compare the decoded image at the path with the one already loaded instead. That is slightly weaker than a byte match, but a 16 by 16 image can never equal the 64 by 48 one, so an overwrite would still fail the test. ReadAll can then be deleted.

The check that CaptureFilePath sits in a writable folder is also its own slot. It compares the path's folder with applicationDirPath. I move that statement into the list test. The entry's tag now checks against applicationDirPath directly, not against the folder of CaptureFilePath. This is stronger, because it no longer just repeats what the function returns. The comment about the test program's folder being writable goes with it.

Everything else in the list test stays the same. It adds entries and captures through the timer. After the capture it expects exactly one entry named "Screen Capture.png", an enabled Save button, and a file and gImageWidth/gImageHeight matching the primary screen's pixel size. A second capture must again leave one entry. cleanup still removes the capture file after each test.